The numeric label works out its box and where its unit text starts with inline arithmetic. The shared caption painter uses the same formulas, but each copy keeps its own. The size hint can drift from what gets painted if one copy changes. The box geometry and the unit-text start should each have one definition.

Right now TNumLab::boxRect builds a QRect from m_leftSpace, 0, m_labelWidth + 2 and the widget height. sizeHint then adds boxRect().right() + 1, nevik::CaptionGap and the right text's advance. PaintCaptions repeats the same "box.right() + 1 + CaptionGap" to place the unit text. These two copies of that offset must stay identical by hand, or the hint will cut off the unit text or leave extra space. I'll put the box construction and the unit-start offset into small helpers in the nevik namespace, BoxRect and UnitStart. boxRect, sizeHint and PaintCaptions will all call them.

Moving the formulas into shared helpers fixes the drift for every caller at once. The results must not change. BoxRect has to keep the +2 width and top 0, and UnitStart has to equal right()+1+CaptionGap. Other widgets that build their box the same way probably need to switch over as well, which needs a look. A test should check that sizeHint's width equals the unit start plus the text advance, and that boxRect's geometry is unchanged for a few m_leftSpace and m_labelWidth values.